When a tile is dropped with the keyboard, a screen reader user hears only the drop's result, or hears the "Dropping X on Y" description and then loses the result. Orca with Qt 6.4 does not speak a second name change on the same object. The drop's description and its result should be heard together, as one announcement, so no part of a keyboard drop goes unspoken.

Announcer::announce currently appends the news to m_pending, joined by a space, and delivers it when the window is active or hidden. Every call becomes its own candidate name for the board. A keyboard drop yields two pieces of news for one step: the description of the drop, then the round's result. The reader re-reads a name only when focus arrives from elsewhere, so the second piece is lost. Callers need a way to park text that should not go out alone. I plan to keep it in m_held, set through a hold() method in the header. announce then takes that held text out with std::exchange, so it is cleared, and puts it before the new news in m_pending. Empty parts are skipped, so the joining rule stays the same.

Deferring in this one place is better than having each caller concatenate strings itself. Held text only ever travels with real news. When news is empty or the board is gone, announce returns early and the held text waits for the next call. The tests should pin down that a drop by keys reads "Dropping X on Y." followed by the result and the rating, in one string, and that a mouse drop still starts with the result alone.